The ConfigFlows fake keeps its scripts, entries, open flows, abort-hang setting and flow numbering for the whole life of a FakeHa. A test that wants a clean slate partway through, with flows numbered from flow-1 again, has no way to get one. It needs a way to clear all of that.

Today ConfigFlows holds its state in a shared State behind a mutex. That state covers the config and options scripts, the open flows and their start order, the entries array, the aborts_hang flag and a count used to number flows. Scripts, set_* calls and flows change it, but nothing puts the count back, so a test that wants numbering to restart would have to make a second ConfigFlows. The fake's first prefix route wins, which is why the fake expects only one ConfigFlows per FakeHa. A second instance would probably never receive requests, so making a new object is not the answer.

I'll add a reset() that takes the lock and clears both script maps, open and open_order. It empties entries back to an array, turns aborts_hang off and sets count to 0, so the next start is flow-1 again. I'll also write the one-per-FakeHa rule into the class comment. A test should start a flow, reset, then check that open_flows() is empty, that the next start is flow-1, and that an earlier flow id now answers 404.